Password fields do not mask input the same way across the dialogs. The input edit dialog draws the character its caller asks for. Other dialogs, such as the transfer project settings, only switch the edit to password mode and get the style's own dot instead of the '*' users expect. The project and update dialogs need the same masking. All password fields should show the chosen character the same way, and tests should be able to check which character a field shows. Error texts from failed dialog actions should also be worded the same way everywhere.

Today the input edit dialog defines its own small TPasswordCharStyle in an anonymous namespace. It is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with the caller's character. AddTextEditor creates that style, parents it to the edit, installs it with setStyle and switches the echo mode to Password. That logic lives only in this file. The transfer project dialog just calls setEchoMode(QLineEdit::Password) and shows whatever the platform style draws. The update project dialog is being rebuilt on the Tcr controls and needs the same thing. Copying the proxy style into each dialog would be the wrong move.

So I'm moving the masking into a shared helper, SetPasswordChar, in ui/controls/PasswordChar.h. It takes the edit and the character. AddTextEditor keeps its guard and calls the helper only when PasswordChar is not null, so plain text editors are untouched. The local proxy style class and the QProxyStyle include go away. The transfer dialog then calls the helper with '*' instead of setting the echo mode directly. I'd rather have one function that owns the style's lifetime and the echo mode than a public style class every caller has to wire up by hand. Wiring it by hand is easy to get half right, for example switching the echo mode but forgetting the style.

The helper has to keep what the old code relied on. The style must be owned by the edit so it dies with it, and the edit must end in Password echo mode. Otherwise the style hint is never consulted. I still need to look at how the Tcr edits use their own style, so the proxy doesn't override something they set. A test helper, PasswordMark, reads echoMode and asks the edit's style for SH_LineEdit_PasswordCharacter, returning the null character when the edit shows its text. Tests should pin down two things. A password editor from AddTextEditor reports exactly the requested character. An editor created without a password character reports null.

While I'm here, the calls in this file to Qt's setMaxLength on the Tcr edits become the controls' own SetMaxLength. That covers the text editor, the integer setup, the cardinal editor and the combo edit, and the users page does the same. Probably the control needs to know its limit itself rather than leave it only inside QLineEdit. I should confirm TcrComboEdit and TcrNumericEdit both offer it with the same meaning. The lengths passed in stay as they are. SetUpInteger still takes the largest decimal length of MaxValue, MinValue and Value. AddCardinal still uses the longer grouped FloatToStrF form of MaxValue and of max(MaxValue, Value). I'm rewording the SetUpInteger comment to say what that buys: each limit and the first shown value can be typed again.

ShowHandlerError currently formats errors inconsistently. It passes Exception::Message() raw and turns std::exception into text with QString::fromUtf8(what()). The report and progress dialogs are moving to MessageText. I'll send both branches through MessageText so the handler's errors read like the rest.

Edge cases to keep in mind: a null PasswordChar must not switch echo mode. MaxLength zero or less still means no limit. Anything else that calls setStyle on these edits afterwards would drop the mask, which still needs a look.